Querying a device node's allocated or boot logical configuration can return a pointer to data that no longer exists, so reading resource plans afterwards is undefined and may give garbage or crash. The lookup must hand back the node's own stored configuration, or null when it has none.

Configuration picks between node.data.allocated, node.data.boot and std::nullopt with a nested conditional expression. Because the inner branch mixes an lvalue optional with a nullopt_t, the result is a prvalue optional, a copy of the plan vector. The const reference extends that temporary only until the function returns, so the pointer it returns into the temporary dangles as soon as the caller gets it. It also copies the whole vector on every call that picks a non-empty configuration.

I plan to drop the conditional expression and test each kind with a plain if, returning the address of the value inside the node's own optional. That makes the pointer's lifetime follow the node, so callers probably need to keep the shared_ptr from NodeOf alive while they use it; I still need to check that they do. An unknown kind, or a kind whose optional is empty, returns nullptr as before. A test should check that for ALLOC_LOG_CONF and BOOT_LOG_CONF the returned pointer equals the address of the node's stored vector, and that empty or other kinds give null.